The dispatch test covers twenty-two concrete events. It does not cover the monitor-list change, frame move, gamepad connection and file drop events, which a frame can now ask for through the report flags. Each of these should be checked the same way the older events are. The check should confirm that the event reaches every handler level from the root down, in order, and that its type code is distinct from all the others.

The dispatch test keeps a table of chains. Each entry has a name, a type code that is a power of two, a delivery call, and the expected list of handler levels from EventBase down to the concrete event. The test walks every entry, asserts that no two type codes overlap, and then asserts that the union is 0x3FFFFF, which means twenty-two bits from 1 to 2097152. Four more events need to be delivered: EventFrameMonitors, EventFrameMove, EventGamepadConnection and EventFrameDrop. The recording frame needs a QUARN_TEST_RECORD for each of them, or their handler calls will not be logged. For each new event I add a row using the next powers of two, 4194304 through 33554432, and I raise the expected union to 0x3FFFFFF.

The three frame events should pass through EventFrameBase. The gamepad event does not belong to a frame, so its chain goes straight from EventBase to EventGamepadConnection. If it picked up a frame level by mistake, the test should fail. The constructor arguments only need to be plausible values, such as a move to 10, 20, gamepad 0 connected, and a drop with one path. I am testing the order in which levels are visited, not the contents of the payload. The union check ensures that a duplicated or skipped code can't hide behind a correct count.